Saving a copy of a legend set, whether the whole file or only the legends currently displayed, gets slow and memory-hungry when the data area is large. The in-memory image of the new file grows one record at a time, so its buffer may be copied repeatedly as it grows past its capacity. Saving should do its memory work roughly once, sized for the finished file. The bytes written must stay exactly the same as today, including for odd records whose blocks run past the end of the source.

In saveCopy, a FileImage is built from the base bytes. The header and the head records are written into it, and then each chosen legend's data block is copied from the source data area to the target data area. FileImage::write resizes its vector whenever a write reaches past the current end. A vector that grows one record at a time may reallocate and copy the whole image many times, and for big files that cost adds up.

I will compute the final size before building the image and reserve it. The size starts at the larger of the base size and targetArea. Then, for each chosen legend, I work out the block's end in the target: targetArea + blockOffset + length. To get there I move sourceArea and targetArea up so the estimate can use them. The length should probably mirror the copy loop further down, which still needs a check: take blockSize clamped to zero or more, cap it at what the source holds after `from`, and raise it to at least paramSize. Legends whose source offset is at or past the end of the source are skipped.

Reserving leaves the size of the vector alone, so write still resizes exactly as before and fills with zeros. If the estimate comes out low, the only cost is an extra reallocation, not wrong output. A test should check that saved files are byte-identical to before, for a whole-file save and for a display-only save. It should also cover a negative blockSize, a block truncated by the end of the source, and a block offset beyond the source.